Every secondary tool window, such as the selector chooser, the About box and the tips window, repeats the same setup by hand. Each sets its object name, tool flags, fixed size, delete-on-close and centring, and each has its own "open only once" logic. The copies drift apart. One shared way to build and open these windows is wanted, so that they all behave the same.

Right now Form7 builds itself as a plain QWidget with Qt::Tool and MSWindowsFixedSizeDialogHint. It calls setObjectName, setFixedSize(349, 351) and WA_DeleteOnClose itself, then CentreOnScreen before Form_Load. Form3 does the same with kClientWidth and kClientHeight. Opening goes through ShowSingleWindow, except in frmTip, which has a hand-written copy of it. That copy has to handle Form_Load failing, because a failed load means the tips are switched off.

I'll have Form7 derive from a SecondaryWindow base that takes the parent, the object name, the size and a Frame::Tool style. The base then owns the flags, the fixed size, delete-on-close and centring. Opening moves to an OpenOnce helper that takes a factory lambda rather than ShowSingleWindow's forwarded arguments. This lets frmTip return nullptr from its factory when the tips are off, so it needs no special path. The Form1 call site and Form3::Open change to match. Tests should pin down three things. Form7 keeps objectName "Form7" and size 349×351. A second chsselect_Click only raises the existing window. A factory that returns nullptr leaves the pointer empty.